The list of picture formats the converter accepts is written out in too many places: the help text, the "supported:" list in error messages, the loader's reader table, and the converter's own JPEG and format-name checks. Adding or dropping a format means editing each one, and they can easily drift apart. The white colour that becomes transparent and the file checks ("no such file", "is a folder") are also duplicated, with slightly different wording. I want every help line and message about formats to come from one description of the formats, and missing-file and folder messages to match wherever they appear.

Today the converter finds out a format is unsupported only after it calls `picture::LoadPicture`. When `load.Loaded` is false it wraps the loader's diagnostic as "unsupported format" and appends the hard-coded `kSupportedExtensions` string. It decides JPEG handling with its own `IsJpeg` extension test. It builds the format name in `FormatName` by upper-casing the extension, and it picks "an" only when that name is "ICO". The loader has its own `kReaders` table mapping ".bmp", ".ico", ".pcx", ".jpg" and ".jpeg" to load functions, and the help text spells out the same five extensions. So the same facts sit in four places, with nothing tying them together.

I want one table of formats that records, for each extension, which reader handles it and whether the converter accepts it. The loader dispatches on the reader, and the converter, its messages and the help all derive from the same table. In `Convert` I look up the format by extension right after the file and replace-yourself checks, and before any loading. If there is no match, I fail with "unsupported format", explained by the loader's no-reader wording, and I list the supported extensions from the table. With the format known, the JPEG path is chosen by its reader rather than by a separate extension test. `MakeIcons` and `MakeJpegIcons` take the format, so the "cannot be read as …" message names the reader rather than re-deriving a name from the extension. The JPEG fallback into `MakeIcons` has to pass the format along too.

The article needs care once names come from a table and not from a fixed set. Rather than special-casing "ICO", I choose "an" when the name starts with a letter whose spoken name begins with a vowel sound (A, E, F, H, I, L, M, N, O, R, S, X). That covers "an ICO" and "a BMP", "a PCX" and "a JPEG", and it stays right for future acronyms. An empty name falls back to "a". In `MakeIcons`, a failed load no longer needs the "unsupported format" wrapper, because the extension has already been accepted. There I pass the loader's diagnostic through as it is.

The file-status checks move into a shared helper that both the loader and the converter can use. That settles the wording: "no such file" for not found, the system message when the status cannot be read, and "is a folder, not a picture" for directories. The converter used to share one `std::error_code` between the status check and folder creation. With the status check gone, I declare that error code locally in the `makeFolder` branch. The local `kWhite` becomes a shared white key, used by the preview painting and icon making here and by the loader's ICO background.

Other places have to follow. The header's `kSupportedExtensions` constant becomes a function, `SupportedExtensions()`, built from the table with a space separator. The help text's first line is built from the table with ", " and " or ", and the rest stays a fixed body. Anything else that used the constant probably needs a look.

A test should pin the help's first line to exactly "Turns each PICTURE (.bmp, .ico, .pcx, .jpg or .jpeg) into a Windows icon file.". It should also check, for every entry in the table, that the extension appears in that line if and only if the converter reads it. Finally it should check that the rest of the help still follows, so that joining the first line to the body does not drop the body.